The end-to-end tests only ever run the game on its 3-D drawing path, from the source folder. But on the dummy driver a real player gets the software path, which redraws only the parts of the screen that changed, and nothing checks that those partial redraws match a full redraw. The walkthrough and adventure runs should cover that path and catch stale or wrong regions.

Today Play starts the game in JORL_SOURCE_DIR and passes only the probe environment, so a script has no way to pick the software path or to turn on the probe's redraw check. I want two small helpers in this header that change a Script by value. One appends "redraw=N" to mProbe, joined with ';' when mProbe already has something. The other adds JORL_SOFTWARE_3D=0 to mEnvironment. Play then merges mEnvironment with the probe variable. This keeps the choice inside the script, so callers don't need new parameters. I'm also giving Play a startFolder argument that defaults to JORL_SOURCE_DIR, so existing calls keep working.

The check itself sits in Play. It fails on any "PROBE redraw-differs" line, and when no frame was compared. A device that cannot draw in parts draws every frame whole, so those whole draws count as checked frames. A test should show that a run with the check on reports zero differing frames.